Several calls in the organizer command handling throw away their result with a bare (void) cast: the telephone re-sort, DELETE_ALL_RECORDS and serving the category list. The other store code does the same. Nobody reading them can tell whether ignoring the result is deliberate or a missed error path. Each discard should say why the outcome does not matter, so reviewers stop reopening it.

In SortTelephone, after std::stable_sort, ResetAppli(kTelephone) runs and then the same records go back in one by one through PutRecord. The reset cannot fail because the list is already there, and the record count does not change. In the kDeleteAllRecords case, ResetAppli(params[0]) runs only when params[0] <= kTelephone, and changed_ is set only then. A missing list is not an error to the peer; the reply is probably ACK in both cases. In ServeAppli, EnsureAppli(0, true) creates the category list when it is absent. If no slot is free, the list stays absent. The count <= 0 check exempts kCategoryList, so the list is still served, empty.

I could propagate these results or add asserts. But each outcome is already the wanted behaviour, so either would change what the peer sees for no gain. A one-line comment at each call, matching the style used in the store code, records the reasoning without changing behaviour. No test should change. Existing tests should still cover serving the category list when no slot is free, and DELETE_ALL_RECORDS on an absent list.